The installed file list records only each file's path and size. That is not enough to tell whether a file on disk still holds the bytes that were unpacked, or which package it came from. Each entry should also carry the file's SHA-256 and its source package, and the install tests should check this.

Today the install tests compare the installed list with literal text such as "bin/client.dll,6\n". The test helpers offer SHA1Hex and a zip builder, but nothing for SHA-256. The updater is moving to hashing each item with CSHA256 while it streams the item out of the archive. BUnzipPackage also gains a package name. So each list line becomes path, size, SHA-256 hex and package. Writing 64-character hashes by hand into the expected strings would be unreadable and brittle. Instead I add SHA256Hex, which runs CSHA256 Update and FinalHex over a string. I also add a small ListLine helper that builds one full line, newline included, from a path, the content and the package.

Some lines cannot use the helper. The launcher that stays while its checksum is inhibited gets "ferro.exe,7,,core". Its hash is empty because what is on disk is not what was unpacked, so the test spells that line out literally. Directory entries like "docs/,-1" probably keep their own form too; I still need to check how the list writer spells them. The tests should pin two things: the hash is of the unpacked bytes, including the large multi-piece file, and the package name appears on every line.